The wrestler edit box carries text over from one kind of box to the next. If I open one kind and then another, text typed or set by the first can still sit in the shared entry, info or description fields when the second opens. Opening the description box also shows the long line scrolled to its end, so its start is hidden. Both make the box look as if it holds data it does not. The combos and toggles in this box should also look like the rest of the editor, and picture lookups should go through the pack's own path handling like the other screens.

WrestlerEditBox::open stores the edited wrestler and the kind, hides the box and then lays out the controls for that kind. BoxText, BoxInfo and DescriptionText are shared by all kinds. Some branches set them, such as the description branch, which fills BoxText from e_.WrestlerDesc and BoxInfo with its note. Nothing resets them first, though. A branch that does not set a field keeps whatever the last box left in it, and that would be read or saved as this box's entry. The fix is to clear all three right after hideBox() and before open_ is set and the layout starts. Then each kind starts empty and only writes what it owns. I prefer this to adding clears inside every branch, which would need every new kind to remember them.

QLineEdit::setText leaves the cursor at the end, so a description longer than the field shows its tail. Putting the cursor at position 0 after setting the text shows its start instead. An empty description is fine, because position 0 is valid there too.

makeCombo forces a white background and black text, and makeToggle wraps makeNavyButton with greyWhenDisabled. Other screens are dropping the same per-widget overrides: greyWhenDisabled on coverage buttons, the checkbox palette, and the picker fonts. That suggests the shared styling now covers these, though I still need to check that disabled toggles and combos look right without the overrides. makeToggle then just returns makeNavyButton(screen, name, "", 11).

For pictures, peoplePicturesDir and findNoCase now work on PackPath and PackText. So the folder in openPicture becomes a PackPath, and showPicture wraps the name in PackText. shownFolderPath and loadPicture must accept PackPath. Tests should cover three things. First, opening one kind after another that filled BoxText, BoxInfo or DescriptionText leaves the fields the second kind does not set empty. Second, a long description opens with cursor position 0. Third, a picture name in different letter case still resolves, and a missing file previews as the placeholder.